Test helpers and tests still handle board tiles as plain integer codes. Meanwhile the world code is moving to a proper element type. Tests should place tiles by element, and a failed comparison should show the element's name and code rather than a bare byte, so failures are easy to read.

This header is shared by the tests. Its setStoredTile takes an int code, and callers such as placeStored pass numbers or the old element:: constants. Elsewhere, tileColour, tileCharacter and StatusElement::underElement now take an Element, so the helper's signature is out of step. I'm changing its parameter to Element tile. The definition in the matching source file has to follow, probably by converting with elementByte when it writes the compressed tiles. Every caller passing a raw int has to move to Element values, or to a byCode-style conversion for unnamed bytes.

Comparing Element values in EXPECT_EQ would otherwise print an opaque value. So I'm adding an inline PrintTo overload next to the type's use in tests. It prints elementLabel plus the numeric byte, for example "Lion (41)". It includes world/elements.h for those functions. Codes without a name still print their number, so the unknown codes 62 to 255 stay readable. A test should pin down that a mismatched tile reports both the label and the code.